The fuzz harness and the end-to-end plugin-host tests each have their own model of what get-image should return for a file. The e2e helper keeps a private copy of the raster rules, including the 1/16 "whole number" rounding. Two copies can drift apart silently. There should be one shared reference-image model that both the fuzzer and the tests check against, so they always agree on the expected pixels.

Right now this fuzz driver includes the reference image header from the fuzz directory. It calls dedfuzz::referenceImage with the file, width, height, row width and canary to build the pixels it expects. It compares the status against dedfuzz::kNoReference, and when get-image returns kOk it checks that the delivered bytes equal reference.pixels. The e2e plugin host has its own whole(), SampleStream and referenceRaster, which repeat the same mosaic-placement logic. I will move the reference model into the tests support area under the dedtest namespace and delete the e2e copy so that both paths use it. Because of that move, the shared file can no longer pull in ded/describe.h for dedWholePart. It gets its own whole() instead. That version returns non-finite quotients unchanged, so offsetOf's isfinite and INT32 range check still rejects them.

In this file the edit is mechanical: switch the include path, the type in Probe, the kNoReference comparison and the referenceImage call to dedtest. The checks themselves stay as they are: no-memory is tolerated, and a reference is built only when rowWidth is at least the width and rowWidth times height fits in kLargestPixelBuffer. Any remaining fuzz/ include or dedfuzz name elsewhere, and the build file entries for the moved source, still need a look. The existing e2e tests and the fuzz corpus should still pass against the shared model. That matters most for multi-cell mosaics, where placement offsets land near whole numbers.